When another running copy of the program deletes a library entry, a pending update or marker-keeping step for that entry writes it back into the library. The deleted entry should stay gone, and the caller should be able to tell that the entry was missing rather than saved.

Today, updateCurrentChoiceManagerAndCacheFilter replaces the result, thumbnail and metadata of the session's photoName entry. keepCurrentChoiceManagerMarkers rewrites that entry's metadata with filter 0 and drops its cached filters. Both steps are queued behind the saves. As far as the header describes them, neither checks whether the entry still exists when it runs. If another copy of the program has removed the entry in the meantime, the write probably recreates it, which undoes the user's deletion. LibraryResult can only report ok or an error with a reason, and a vanished entry is neither a failure nor a real save.

I'm adding a missing flag to LibraryResult. It is separate from error, so ok() stays true and nothing gets logged as a failure, while the completion handler can still tell that nothing was written. I chose a flag over an error because this is an expected outcome and not a fault to show the user. Both functions need to check for the entry at the time they run and skip the write when it is gone, and their comments should say so. The callers of the completions still need a look to see how they should react. Tests should delete the entry before the queued update or marker step runs, then check that no files come back and that missing is set with ok() true.